When the process exits, the device log singleton and its mutex are destroyed by static destructors. A background refresh thread can still be writing a log line at that moment, so it ends up using a destroyed mutex or a freed log object, and the process crashes or behaves undefinedly during shutdown. Logging should keep working for any late writer right up until the process is gone. Replacing the log through the existing set-name entry point should keep working as it does now.

Right now `s_instance` is a file-scope `std::unique_ptr<RavennaDeviceLog>` and `SMutex()` returns a function-local `static std::mutex`. Both have static storage duration, so their destructors run at exit. A refresh thread that calls `SWriteLine` or `SGet` during teardown can lock a mutex that is already destroyed, or reach `s_instance->stream()` after the unique_ptr has deleted the object. Nothing orders those destructors against the still-running thread, so the fix is to take the two objects out of static destruction.

I'm making both of them intentional leaks. The mutex becomes a pointer to a heap-allocated `std::mutex` that is never freed. `s_instance` becomes a raw pointer that starts as nullptr and is never deleted at exit. The static-destructor teardown that caused the problem goes away, and the OS reclaims the memory. I could join the refresh thread before exit, but that would mean controlling shutdown order in code I don't own here. A function-local static with a different order would still get destroyed eventually. Leaking is the smallest change that holds.

`SSet` still has to replace the log, so it deletes the old instance under the lock, clears the pointer, and allocates the new one. Every writer locks the same mutex, so the delete can't race with a write. A reference returned by `SGet` can still go stale after `SSet`, and that was already true before. `<memory>` is no longer needed. A test should check that `SSet` followed by `SWriteLine` writes to the new file. It should also check that a thread still logging after main returns doesn't crash.